Recolouring a pad from the colour panel can also recolour pads that were never selected. Pads read from the same XML attributes end up sharing one style, so a palette click on the selected pad changes every pad that was read alike. Only the selected pad should take the new colour; its look-alikes must keep the colour they were read with. Footprint part texts need the same guarantee.

Pads that read identical style attributes, such as the same size and brushColor, end up holding one shared style object. Sharing is presumably there to save memory across large boards, and `sharesStyleWith` reports it. The trouble is the write path. When the palette recolours the selection, it probably writes the brush colour straight into that shared object, so every twin changes with the selected pad. Footprint part texts such as package and partType seem to be shared between copies in a similar way, so `setPartText` on one copy can leak into the others. I want to keep sharing for reads and detach on write: the first mutation gives the written object its own copy before changing it. Dropping sharing altogether would be simpler, but it would give up whatever sharing saves, and it would not fix the other places that write through shared state.

The colour-panel test should read two pads from one document and assert that they share a style before anything is clicked. That keeps the test honest about its precondition. After selecting one pad and clicking button 2, the selected pad's brush should be opaque red. The twin should keep (200,40,40), and the two should no longer share a style. The footprint test covers the text side in the same way. After setting the package to SOIC on one copy, the other copy still reads DIP, and the edited copy keeps partType IC, so detaching copies the fields that were not edited as well.